The settings table does not build on every compiler we need. Two of its loops hand lambdas a capture of a structured-binding name, which C++17 and some compilers reject. Make it build there while keeping every settings key, section and default as it is.

In BuildTable, two loops unpack their pairs with structured bindings. One loop walks the direction names and unpacks `key, member`. The other walks the font sections and unpacks `section, font`. Each loop then captures `member` or `font` by value in the accessor lambdas it gives to yesNo and text. Capturing a structured binding in a lambda is only allowed from C++20. Under C++17 rules, and on some clang versions, these lines fail to compile. The new command-line code now wants the program's settings through CurrentSettings, so this file probably gets built in more places than before.

I keep the table layout and lambdas as they are. I only change how the loops get their values: each loop iterates the pair and copies `.second`, and for the fonts `.first` too, into ordinary local variables. For the fonts, the locals are a `const char*` section and a `FontSetting Settings::*` pointer. For the directions, it is a `bool DirectionSet::*` pointer. The lambdas capture those locals. They are plain copies, so the lambdas behave the same. No test changes are needed beyond the existing ones, which check that settings still read and write the same keys, plus a clean build under the stricter compiler.